CAutoPilot has grown into one class that holds every flight routine: action picking, network inputs, plan flying, scoring, repair and generation evaluation. Stateless helpers get called through a class they don't need. These helpers should stand on their own and be grouped by what they do, so callers depend only on the part they use.

Today PickAction and PickFromSums are members of CAutoPilot, declared in engine/autopilot.h. Neither uses any member state. PickAction takes the best of the first min(outputs.size(), SimParams::NetOutputCount) outputs. PickFromSums works on raw sums with a slope and returns 0 when there are none. Tying them to the autopilot means every caller, such as NetworkChoice, pulls in the whole class. I'll make them free functions in namespace korvane and include engine/network_flight.h instead. That header also takes BuildNetworkInputs, NetworkChoice, ViewNetwork and FlyNetworkScored, which become free functions as well. Plan flying gets its own header.

The bodies stay as they are. In particular the careful bounds in the PickFromSums comment about rounding near -36 must not change. Every CAutoPilot:: qualifier at call sites has to go, and the header declarations need to move to match. Whether any other file still includes autopilot.h for these functions still needs a look. Tests should confirm both pickers give the same indices as before: ties, fewer outputs than NetOutputCount, an empty span, and extreme sums where the sigmoid saturates.